A site's stored robots.txt and meta.json can disagree. An older run may have been killed between replacing the two files, or meta.json may be damaged or missing. Today nothing fixes this: a later run that finds the site unchanged writes nothing, so the wrong meta.json stays for good.

The next real run that finds such a site unchanged should rewrite its snapshot so meta.json describes the stored text again. It should report no change, leave the leaderboard alone, and leave pairs that already fit untouched. A dry run should write nothing. Once a pair is repaired, later runs should not rewrite it.

The track run compares each fetched robots.txt with the stored one. When the text is unchanged it probably stages nothing, so neither file is written. That is right when the pair is sound, but it leaves a broken pair broken. I am about to move staging into memory and have `commit` rename each site's meta.json before its robots.txt. A kill between those two renames then leaves a new meta.json next to the old robots.txt. The order is deliberate: the next run still sees the old text and finds the change again. Still, meta.json now describes a body that is not on disk. A missing meta.json or a truncated JSON file ends up in the same place.

I need a cheap way to decide whether a meta.json can describe the stored text. I will add `snapshot_meta_describes(site_dir, text)`. It accepts a snapshot meta when either holds: its byte count matches the text, or its fetch was not usable, in which case the stored text is empty. I will not compare whole metas. They carry the fetch time, which differs on every run, so a full comparison would flag every site every run. I also will not rewrite meta.json on every unchanged run, because that churns files and timestamps for nothing. The byte count has one catch. The count is of the body as fetched, and decoding can grow the text wherever it puts U+FFFD. An invalid byte that becomes a three-byte replacement adds bytes, so the check must allow that growth and nothing beyond it.

The repair belongs in the fetch loop, not in a startup scan. Only there is the fetched `FetchInfo` available, which is what a correct new meta needs. For an unchanged site whose pair fails the check, I stage the fetched text with its meta. That goes through the same `StagedSnapshots` as real changes and commits with no README, because nothing changed on the leaderboard. If the fetched text differs from the stored one only in a comment, so no change is reported, the staged pair is the fetched one and robots.txt is replaced too. A dry run stages nothing. It also skips `remove_staged_leftovers`, which real runs now call first.

The edge cases are these. An empty stored text next to a meta for a 404 HTML page, or for a 503, is valid, because unusable fetches store the empty text whatever their byte count. Two other forms must both count as not describing: a meta.json that is missing, and one that parses poorly or lacks the expected fields, such as a bare object with only `bytes`, `html` and `unavailable`. A site listed twice keeps its last staged texts, which `StagedSnapshots` already handles by its index.

The test builds ten sites, each with a stored pair and an answer. First a dry run must leave every meta.json byte for byte. Then a real run must report no CHANGED, keep README.md as "mine", and rewrite meta.json exactly in these cases: the mismatched, missing, damaged, foreign-shaped and comment-only ones, plus the U+FFFD case whose count is five bytes short. Each rewritten meta must equal `snapshot_meta_json(snapshot_meta(...))` for the fetch at the run's time, and `snapshot_meta_describes` must then accept it. The fitting cases must be untouched: the whole pair, the two empty texts, and the U+FFFD case four bytes short.

A third run with a later clock must write no meta carrying that later date. The repaired mixed site's meta.json must keep its modification time, which shows a repair happens once and does not recur.